AutoTime still does all its platform work through one wide interface: files, settings, processes, the clock and the socket. The rest of the program now uses the shared os layer for these, so AutoTime should too. Its own interface should keep only the window's caption and timer. The file tests, however, check a test double that copies the write and copy rules by hand: read-only files refuse writes, appends extend, and copies fail on request. They should instead run AutoTime's real file, registry and process paths against the in-memory system. Then the trace and registration behaviour they pin down is the behaviour that ships.

Today the file tests build a FilePlatform, which is a FakePlatform with two overrides. WriteToFile counts attempts, honours a writeFails hook, and refuses a file that carries os::kAttrReadOnly. It keeps the file's attributes and appends the old bytes when asked, then stores the result in fakeos. CopyOneFile copies through fakeos only when copySucceeds is set and the source exists. The fixture's SetUp resets fakeos to C:\prog and creates the program, Windows and system32 folders. Loops call SetUp() again for each case. Settings live in a settings map on the fake, keyed by "exeapi\AutoTime\firstrun".

AutoTime is moving to the os layer. End calls os::EndProgram and records an "end" test event. Form_Initialize reads the marker with os::GetSetting. ispadmin tries os::SetLocalClock and treats a PlatformError as "no". The copy in myreg becomes os::CopyFileTo, and the marker write goes through os::SaveSetting, with a failure swallowed. The trace write will probably go through the new os::WriteToFile. After that, FilePlatform's overrides are never called, so the tests must let the real os functions act on fakeos. Otherwise they only check a copy of the rules.

Rather than keep a subclass, I'll drop FilePlatform and SetUp and use FakePlatform directly. The fake probably has to reset fakeos and lay out the folders itself when it is built. So in every test it must be constructed before any fakeos::AddFile. That is why declarations move above the file setup, and why each loop iteration builds a fresh FakePlatform instead of calling SetUp. I still need to confirm that its constructor really does the reset and sets the system directory.

Some inputs can no longer be set by flag. For a failing copy I put a folder at kInSystem, so copying a file onto it fails in the real code path. Checking a CopyFile log line no longer makes sense, so I check content instead. The beside and system copies get different bytes, which tells me which file ended up in system32. The cases are as follows:
- When a copy is expected, system32 must hold the beside bytes.
- When the component was already there, its own bytes must be untouched.
- When no copy is expected and copying works, nothing must exist at kInSystem.
- When copying is made to fail, there is no file check, since a folder sits there.

I should make sure no case pairs inSystem with a failing copy, because adding a folder over a file would muddle the setup. The marker is read through a Marker() accessor returning an optional, and seeded with SetMarker, so the tests no longer depend on how the fake stores settings. The pump counts become Pumps(), probably counted where the fake sees the retries.

In the hundred-seconds test, the second run used to copy the settings map into a new platform. Now the settings store belongs to the fake or to fakeos and persists, so the next run reuses pc. I clear startedCommands and delete the copied component so registration has to happen again. The test then expects exactly one new Regsvr32 start, which shows that a two-character marker such as "12" makes the next run register again.

The tests should still hold to the same behaviour through the real writes:
- An oversized trace file is started afresh at 100000 bytes, but not at 99999 or 0, and never twice in a run.
- A read-only trace file is cleared once and then appended.
- A file whose attributes cannot change costs the line and 1000 pumps, but not the run.
- A file held for 37 attempts is written after 37 pumps.
- A failed process start still writes the marker "36000.5".